The comparator lambda passed to std::sort in medianCut is split across three lines. The project's formatting style wants it on one line, so it no longer disagrees with the formatter's output. That keeps automated format checks clean and stops unrelated whitespace churn from showing up in later changes. Behaviour must not change.

Inside medianCut, the loop takes the chosen box and sorts the pixels between box.begin and box.end by chosenChannel. It then splits the box at its midpoint. The sort uses a lambda that captures chosenChannel and compares a[chosenChannel] < b[chosenChannel]. The body sits on its own line and the closing brace on another. The formatter probably puts a short lambda on a single line and breaks after the `first, last,` arguments, so the current layout fails a format check.

I only reflow the call: the arguments wrap after `last,` and the whole lambda goes on the continuation line, aligned under the opening parenthesis. The capture, the comparison and the sort range all stay the same, so the split and the palette result do not change. Other files may be reformatted in the same pass. No new test is needed. The existing median-cut tests should pass unchanged, and rerunning the formatter should leave the file untouched.